Rexx code containers can now carry an extension marker in their header, giving a format version, flags, and optional sections stored after the code body. The loader ignores all of this today. A container written for a newer runtime has its header trusted as if the old layout still held, and any sections behind the body cannot be reached. The loader should refuse a newer extension version with a clear message naming the file, and refuse unknown flags as corruption, before anything is sized from the header. Callers that want the sections should be able to get them, while existing callers keep today's behaviour.

Today LoadRexxCode opens the file, finds the header and checks Magic against kRexxCodeMagic. It then allocates a buffer of StoredLength bytes, reads that many bytes, and closes the file. A short read is fatal, and otherwise the buffer and length go back to the caller. Nothing looks at the extension fields of the header, and nothing reads past the end of the body.

That order is the problem. StoredLength drives the allocation and the read, but a header from a newer writer may give that field a different meaning. So the version and flag check has to sit right after the magic test and before StoredLength is used. I'll decode the extension and switch on the verdict. kNewerVersion fails with a new kErrExtensionVersion and a message that names the version and the path. kUnknownFlags fails with kErrCorruption and "Runtime Corruption Detected". kOk returns. FatalError probably doesn't return; I should confirm that, since the cases rely on it to avoid falling through.

For the sections I don't want a second copy of the open, seek and read logic. I'll move the body of LoadRexxCode into an internal LoadContainer in the anonymous namespace. It takes a sections pointer that may be null, and null means nothing behind the body is read. LoadRexxCode then calls it with null, so existing callers behave as before, apart from the new refusal of markers they can't read. A new LoadRexxCodeAndSections clears the caller's vector first, so a reused vector never carries stale entries, and then passes it through. The sections have to be read before fclose, while the file is still open.

Sections are read only when a vector was supplied, the sections flag is set and the body came back whole. After a short read the position past the body means nothing, and the existing short-read error should be the one reported. The table starts at code_offset plus kRexxCodeHeaderSize plus stored_length. I'll add these as uint64_t so a large stored length can't wrap the offset. Parsing and validating the table belongs to ReadSections in the section reader, and its failures probably use the new kErrSectionTable. The error enum gains both codes, the file needs the extension and section reader headers plus <vector>, and any callers that want sections need updating.

Tests should cover these cases:
- A container with no extension loads exactly as before through both entry points.
- A higher extension version fails with kErrExtensionVersion before any body is allocated.
- An unknown flag bit fails as corruption.
- With the sections flag set, LoadRexxCode reads only the body, while the new entry point returns the sections and clears a vector that was not empty.
- A truncated body still reports the short-read error rather than a section error.